The artwork checks say the same thing several times over. One test loops over the inventory to check names. A data-driven twin walks the same inventory again for format and size. Generator success and generator failure are two tests that each start the generator. The edge-noise cases need a registered metatype and a separate data function. I want the file shorter and easier to read, with each concern checked once in one place. Coverage must not drop, and a failure message must still say which picture or case broke.

Right now everyFileHasItsFormatAndSize is data-driven over inventory(). For each path it loads the image through Qt and compares the size. For names ending in .png it checks the eight-byte PNG signature, and checks that the alpha channel exists and that pixel (0,0) is fully transparent. Everything else goes to readBmp for its problem string. Next to it, everyNameExistsExactlyOnce walks the same inventory to check spelling and stray files. comparisonForgivesOnlyEdgeNoise has a _data function with three columns, and that is why Change needs Q_DECLARE_METATYPE. The generator runs once in generatorReproducesTheCommittedFiles and again in generatorReportsFailureWhenItCannotWrite.

I want to fold the format and size checks into the name loop, since it already holds each item. The test becomes everyPictureIsThereOnceInItsFormatAndSize. I could keep the data-driven form and merge the other way, but the name check needs the whole directory listing at once to find strays. A single loop is therefore the natural home for both. Inside it I decide PNG or not from the file's first eight bytes rather than from the extension. I then require that the decision matches path.endsWith(".png"). That is a little stricter than before. A PNG saved under a .bmp name used to surface only as a readBmp problem; now the mismatch is named directly. The transparent-corner check applies only when the bytes say PNG. Each QVERIFY2 carries the path, because there are no row names anymore. The loop also stops at the first bad picture rather than reporting every one. I accept that in exchange for one walk over the inventory.

For the edge-noise comparison I put the cases in a local array of name, Change and expected acceptance, and loop with structured bindings. Without a QFETCH column, Change no longer needs a metatype, so the declaration goes. The old row titles were the only description of each case. I keep the meaning in short comments on the less obvious entries, and put int(change) into the failure message so a failing case can be identified. The switch itself stays as it is, except that the corner-filled case moves onto one line.

For the generator I make a single test, generatorReproducesTheCommittedFilesOrFails. It creates a plain file named not-a-folder inside the temporary directory and runs the generator twice. The first run passes that file as --out and must not end in a normal zero exit, and must say something on stderr. The second run passes the directory itself and must exit normally with code 0, with stderr as the failure message. After that, the pixel comparison over the inventory runs against the directory exactly as before. The blocker file lives inside the output directory but is not in the inventory, and the comparison only looks up inventory items, so it should not disturb that comparison. This saves one QTemporaryDir and one test function, and the failure case stays next to the success case it contrasts with.

The explicit QDir, QFile, QHash, QProcess and QTemporaryDir includes are probably redundant, because <QtTest> brings in QtCore. I drop them and rely on that, and a build will confirm it. The other test files get the same treatment: case tables become local arrays or std::tuple lists with structured bindings instead of _data functions, and small runs of separate checks are joined.

What the tests must still pin down is unchanged. Every picture exists exactly once with its exact spelling, and nothing stray lies among them. Every picture loads at its declared size and is really the format its name claims, with transparent corners on icons. Edge noise up to kEdgeNoiseLevels is forgiven and nothing beyond it is. The generator fails loudly when it cannot write, and otherwise reproduces the committed pixels.